When an operations sheet for a problem's cause is open, pressing Ctrl+Z or Ctrl+Shift+Z there does nothing. It should take back, or redo, only what that sheet removed, such as an operation. Indicators removed in the parent window stay gone, and the sheet on screen stays open rather than being rebuilt.

Today TfmOperacoes only wires its add, remove and accept buttons, so Ctrl+Z in the sheet has no handler. TfmICProblema already has a pair of QShortcuts that emit desfazerPedido(bool) for its own removals. I'll give the sheet the same two shortcuts and have them emit a new desfazerPedido(bool refazer) signal. The sheet doesn't know which cause it belongs to, so I keep the signal small. TfmICProblema::ficha connects it and re-emits with the sheet's index. The window's own shortcuts pass −1 to mean "the window itself".

Whoever handles the request must restore only the removals tagged with that sheet. It must push the result back through something like definirOperacoes, so the existing sheet's contents are replaced rather than the sheet being recreated. That handler probably lives in the main window and still needs a look. A test should remove an operation in the sheet, press Ctrl+Z there, and check three things: the operation count comes back, the same sheet pointer survives, and a removal made in the window is not undone from the sheet.